The task wizard cannot be built without the global task storage: it fetches the core from the storage singleton, and the action page looks up which stored tasks use a connection by reading that singleton too. Tests therefore depend on global state. The wizard also reaches into its pages' public widgets to set start date and time, hide the weekday panel and tick the "only changed documents" box. Each page should own its widgets and initial state. The wizard should receive what it needs from its caller, so it can be tested in isolation.

Today the TaskWizard constructor calls TaskStorage::Instance().Core() and passes that core to the action and browser pages. The action page's users lookup walks TaskStorage::Instance().Tasks() to list the tasks tied to a connection id. The wizard also works on page internals. It hides triggerPage->weekDaysWidget. It sets startDateEdit and startTimeEdit to now before ConnectHandlers runs, relying on the comment that these values never reach the task. It copies only_changed_documents from an ExportAction or CheckAction into browserPage->onlyChangedDocsCheckBox. That only works because every page exposes its widget tree as public members. Any test of the wizard ends up with the real storage and with knowledge of page layouts.

I will pass the dependencies in. TaskWizard takes a WizardContext that carries the core and a storedTasks callable returning TaskInfo pointers. TaskTriggerPage::ConnectHandlers receives the same context. TaskActionPage gets the core plus the callable and captures the callable in its users lookup instead of calling the singleton. I prefer this to wrapping TaskStorage behind an interface or adding a test hook: the pages only need a core and a task list, and a small value type keeps the wizard free of storage headers. With that, the scheduler/TaskStorage include and the QDate, QTime, QCheckBox and edit includes drop out of the wizard.

Initial state moves into the pages. The trigger page constructor should promise today's date, the current time and a hidden weekday panel. It must still set these before its handlers connect, so the defaults do not overwrite the task. The browser page has to take over setting the checkbox from the task's action in its own ConnectHandlers. I still need to check that it handles both the export and the check variants and leaves the box alone for backup and command actions. With the pages going to generated Ui classes and private widgets, the existing tests have to reach widgets through findChild by object name. They build the wizard with a test helper, wiztest::storageContext(). While I am here I also drop the duplicated half-comment in GrowToFit.

Tests should pin down a few things. The window title, style and options stay unchanged under the new constructor. The order of visited pages for each action kind stays the same. Switching the action combo to the command index still makes the action page final, and switching back still leads to page 3. The users lookup should list exactly the tasks the supplied callable returns whose backup or export connection matches, with no global storage involved. The trigger page should open on the current date and time with the weekday panel hidden.